Parsing large request bodies is slower than it should be, and the slowdown is worst on the most common shape: an array of records that all share the same member names in the same order. Today each of those objects does the full work of putting its names in order, even though the answer is the same every time. Strings that contain escapes also cost more than they need to. The goal is faster parsing of these inputs with identical results: the same member order, last-wins handling of repeated names, decoded text and errors, and no extra allocation per object.

Right now `parse_object` collects the members on the shared `members_` stack and hands the span to `take_in_name_order` along with the reusable `keys_` scratch. That function returns early if the members already arrived in name order. Otherwise it sorts keys built from each name's leading bytes and resolves any ties with a full comparison. For escaped strings, `parse_string` copies the plain run into `scratch_` with `assign`. After that, `parse_escaped_rest` appends each later run, `parse_escape` does a `push_back` for each simple escape, and `\u` escapes go through `append_utf8`. Every one of those steps does its own capacity check on the string.

For arrays of records the sort is wasted work. Records almost always repeat the same names in the same arrival order. So I want `take_in_name_order` to accept an optional memo, a `RememberedOrder` holding each member's 8-byte prefix in arrival order plus the sorted arrival indices. If the next object has the same count and the same prefixes, the function skips sorting and moves members out in the remembered order. The memo is only filled when no two prefixes are equal, and only for objects of up to `kMembers` members. With distinct prefixes the prefixes alone fix the order, and there can be no repeated name to drop. The memo lives in fixed arrays, so remembering allocates nothing. `JsonValue::object` has no such context and passes nullptr.

In the parser, objects outside any array rarely repeat each other, so I count open arrays in `arrays_open_` and return a memo only while it is nonzero. A single memo would fail on records that contain nested objects, because the inner object would overwrite the record's order each time. So I keep four memos and pick one by `depth_left_` modulo four. Levels four apart share a slot, which can only cause missed reuse, never a wrong order, because a prefix mismatch just falls back to sorting. If a parse fails in the middle of an array, `arrays_open_` is not decremented. That probably doesn't matter once the parse has failed, but I should confirm no path continues after a failure.

For escapes I want to write through a raw `out_` pointer with no checks. That works because a resolved string never outgrows its source. A two-byte escape becomes one byte, `\uXXXX` becomes at most three UTF-8 bytes, and a surrogate pair of twelve bytes becomes four. `scratch_room` therefore grows `scratch_` to the number of bytes left from the start of the run to the end of the input, using `resize_and_overwrite` with a no-op so nothing gets zero-filled. Since the remaining input only shrinks, the buffer is usually sized once per parse. The final text is built from `scratch_.data()` with length `out_ - scratch_.data()`. I considered a `reserve` followed by `push_back`, but that keeps the per-byte checks. Sizing to the string's own length isn't possible, because the closing quote hasn't been found yet at that point.

Most runs are short names and values, so copies go through a shared `copy_bytes` helper. It uses at most two overlapping word loads and stores below 16 bytes, and `memcpy` at 16 and above. The writer's run copy switches to it as well.

Tests should cover these cases:
- An array of unsorted same-shaped records, where every record comes out in name order.
- Records whose arrival order changes partway through.
- Names that share their first eight bytes, including repeated names where the last one must still win.
- Records with nested objects, and objects with more than 32 members.
- Escaped strings that end right at the input's end, all-escape strings, and surrogate pairs.
- `copy_bytes` at every length from 0 through 17.